Moving cells up or down in the list view over a very large capture (a million rows or more) runs silently for a long time. The window looks frozen, and nothing tells the user that work is going on or how far it has got. I want such a long move to show a progress window with a title and a running count of rows moved, and the window should close when the move ends. A short move should open no window. There should be no Cancel button, because a move stopped halfway would leave the data half shifted.

Today CListText::MoveRows works row by row. Moving up, it starts at the first row of the block (clamped to BeginRow) and, for each row whose r + n stays within the row count, builds the row and the row n further on, then stores the moved cells through the store lambda. The last n rows get zeros. Moving down, it starts at the block's last row (clamped to rows − 1), walks back to n, and then zeroes rows 0 to n − 1. Every row that gets written goes through store. Nothing reports progress, so a move over a huge pod source blocks with no feedback.

The natural hook is the store lambda, since every written row passes through it, shifted or zeroed alike. I'll move the computation of first and last out of the two branches so the total is known before the loop starts: rows − first when moving up, last + 1 when moving down. That matches the number of stores each branch does. A small RAII helper in the anonymous namespace will own an IProgress from Platform().CreateProgress(false) and call Close(-1) in its destructor, so the window closes on every exit path, early returns included. The false is meant to give the window no Cancel button, since a cancel would leave some rows moved and others not. Probably I should check what that argument means in IPlatform. Below a threshold the helper creates nothing, so small moves cost only a null check per row. The threshold, kMoveProgressRows = 1 << 20, goes public on CListText so the test can size its data from it.

Updating the window on every row would itself slow down a multi-million-row loop, so the helper steps only every 1 << 16 rows. It sets the position as done × 100 / total, capped at 100 in case the estimate is off, plus a "%lld of %lld rows moved" message through Format. The counts are long long so the product cannot overflow int. The window exists only when the total is at least the threshold, through the constructor check, so the division is never by zero once the window exists.

The test should use the fake platform and a pod of kMoveProgressRows + 3 rows. It moves the low 16 bits up by two rows and checks sampled rows for exact values, including the last two, which should have zeroed low bits. It then checks that exactly one progress window was logged, with the right title, at least one position no higher than 100, and a close with -1. A follow-up move down on a 100-row pod should add no new window.